The overwrite-existing-file question and the "Abort operation?" confirmation are built by hand in three places: video splitting, video joining and batch conversion. Each copy repeats the same wording and button choices. These prompts should come from one shared place, so that the text and behaviour stay identical everywhere and can be fixed once.

Today VideoSplitter builds its own question string when an output file already exists. The text is "The file: \r\n" plus the path plus "\r\nis already exists, overwrite it?", asked with PromptButtons::YesNoCancel. Its abort() pads "Abort operation?" with 33 spaces and asks with YesNo. VideoJoiner and BatchConverter carry the same text and buttons. Three copies of this text will drift apart, and the awkward "is already exists" grammar would have to be fixed three times.

I'll move both prompts into a shared conversion helper header. One function takes the output path and returns the PromptAnswer. The other returns true only when the user answers Yes. Callers keep their own handling of the answer, such as the switch in splitNextPart and BatchConverter's m_asking and questionAnswered() around the call. That is why the helper returns the answer and does not act on it. A test should pin down that each helper produces the same text and buttons as before, and that abort() returns false unless the answer is Yes.